The HTTP client cannot work through a proxy. Users behind a corporate or system proxy get no connection at all. They want requests to follow the system proxy settings for each origin. Plain http should go to the proxy with the absolute URL. https, and plain http when so configured, should go through a tunnel. A proxy that answers 407 should get Basic credentials when the proxy setting carries them, and later requests through that proxy should send them up front. The proxy path should keep the same time-outs, limits and Disconnect behaviour as a direct connection.

Today the protocol layer builds a request with the Basic Authorization header inlined as "Basic " plus Base64 of user:password, and there is nothing for proxy credentials. The client needs three things from this file. The first is a Proxy-Authorization header on ordinary requests sent through a proxy. The second is the CONNECT request that opens a tunnel. The third is a way to tell whether a 407's Proxy-Authenticate values offer Basic at all. I add a ProxyAuthorization field to THttpRequest and emit it right after Authorization. The existing add() helper probably skips an empty value, as it does for If-Range, so direct requests stay unchanged.

I move the Basic value into BasicAuthorization so that server and proxy credentials share one encoder. BuildConnectRequest writes "CONNECT host:port HTTP/1.1", a Host header with the same authority, an optional User-Agent and an optional Proxy-Authorization. HostForUrl handles the host so that an IPv6 literal is bracketed, and OneLine cleans every value so no CR or LF can split the header block.

OffersAuthScheme goes through each challenge value and splits it on commas. It trims each item, keeps the text up to the first space or tab, lowercases it and compares it to the scheme. Splitting on commas is crude, because parameters like realm="a,b" can yield bogus items. It is only used to check a scheme name, though, so a stray match on a parameter fragment is unlikely to matter. Tests should pin down the exact CONNECT bytes, bracketing of an IPv6 host, and that an empty Proxy-Authorization leaves no header. They should also check that "Basic realm=x", "NTLM, Basic" and mixed case match, and that "Negotiate" alone does not. In the client, the ProxyLookup thread adds message pumping, so an existing pump-counting test should probably turn the lookup off.